The program is meant to keep no settings between runs and to read no configuration, but the Qt toolkit quietly saves its own state, such as the file dialog's visited folders, last folder and column widths, to QtProject.conf, and reads it back at the next run. Nothing should be written to or read from settings files at all.

Today VosperaApplication hands argc and argv straight to QApplication, and nothing stops the toolkit from using QSettings with its default paths. The file dialog then remembers folders and column widths in QtProject.conf and restores them on the next start, which breaks the promise that nothing carries over between runs. I can't turn this off dialog by dialog, and a late fix is not enough, because the toolkit can read settings as soon as it starts. So the paths have to be redirected before the QApplication base is built. The only code that runs before the base initializer is something evaluated in its argument list, so I wrap argc in a small helper that sets the paths and returns the same reference.

I point every pair of NativeFormat and IniFormat with UserScope and SystemScope at a path under /dev/null. /dev/null is a file, so nothing beneath it can be read, and no folder can be created there. A test should open and close a file dialog and then check that no QtProject.conf is created in the user's configuration folder.